Several things in .fr3 templates currently print nothing. Overlay bands are dropped with a "not printed" warning, objects placed directly on a page outside any band are ignored, and pages that subreport objects refer to are skipped entirely. Pages of .fr3 reports should come out the way the designer laid them out, and these gaps make them diverge.

Today BandTree::build skips every page that is invisible or that a subreport object names, so subreport pages never get a layout. Overlay bands fall through to the same branch as Unknown and only produce a warning. Page-level objects are never looked at. PageLayout has no place for an overlay or for loose page objects, and the tree offers no way to find a subreport's layout by page name. I want the overlay and a synthetic band holding the page's own objects to sit on PageLayout so the paginator can draw them on every page. I'm building that band as an Overlay-kind Band spanning the page height. The tree has to own it, so it goes in a vector of unique_ptr. Subreport pages should still be laid out, including hidden ones, but kept apart from the top-level layouts so they don't print as sections of their own. A case-insensitive lookup by page name matches how subreportPages is collected.

GroupLevel also gets a flag recording that a group is being kept together on one page. The paginator's keep logic will probably use it.

Compilation then has to cover bands on subreport pages and the page-object bands, and it must not warn about subreport or table objects. Tests should check the following: an overlay with PrintOnTop draws over the content, and without it draws under. Loose page objects repeat on every page. A hidden subreport page still resolves through subreportLayout but does not appear in layouts().